In the shift dialog, if I type a new marker time and press OK while the caret is still in the time entry, the shift does not use the value I typed. It should. Whatever is in the marker fields when OK is pressed should count as entered: the marker time should take the typed value, and the document should be shifted from it. Having to tab out or press Enter first is easy to forget, and forgetting means a silently wrong shift. Typing alone should not write the marker before OK is pressed. The shift tool's test file should also follow the project's usual code formatting.

The shift dialog keeps its marker in two objects, the subtitle number in cMarkS and the time in cMarkT. Text typed into txtMarkerSub or into the parts of txtMarkerTime reaches them only when the entry gives up focus, or probably when Enter is pressed. Moving from the subtitle field into the time entry's seconds box commits the subtitle number. Nothing commits the seconds box while the caret stays in it. When OK is activated without focus leaving that box, the checks and the shift read a cMarkT that still holds its old value. That is likely the case with ToolFixture::click, and possibly with a button that does not take focus. The number the user sees is not the number used.

The fix belongs in the OK path. Before the dialog validates the markers and range and shifts anything, it should flush whatever is pending in the marker entries into cMarkS and cMarkT. The first alternative would be to write through on every keystroke. I don't want that: a half-typed time would reach the shared marker objects and the main window's marker display mid-edit, and the commit-on-leave behaviour the rest of the tool relies on would change. The second would be to move focus off the entry when OK is pressed. That depends on focus handling that differs between a real click and a programmatic one, so an explicit flush is more dependable.

Edge cases need care. The flush must run before the existing checks, so a typed value that makes the shift invalid is still rejected rather than slipping past on the old value. If nothing is pending, the flush should be a no-op. A flush on OK must not commit anything when the dialog is cancelled. The subtitle field may also hold uncommitted text, so it should be flushed the same way, not only the time.

The new test, ShiftUsesWhatIsStillBeingTyped, pins the behaviour down. Using a ShiftDialog over ten subtitles, it types "2" into the subtitle field and clicks into the seconds box. It checks that cMarkS is now 2, then types "3" and asserts cMarkT is still 0. That check is deliberate: it records that typing alone does not write the marker. After OK, cMarkT should be 3000 and the dialog hidden. Subtitle 2 should start at 3000 and subtitle 3 at 13000, which shows the shift was computed from the freshly typed time and applied.

I also tidy this test file to the project's formatting. The include of ToolFixture.h moves after FakePlayer.h to keep the includes sorted. Single-line for loops get their bodies on their own line. The long startsWith assertion on SubSelector->lbInfo is wrapped. This matches the same style being applied elsewhere, such as the access specifier indentation and switch layout in the tool host header. These are layout changes only, so the existing tests must still pass unchanged.

Elsewhere, the marker-commit logic in the dialog and possibly the time entry control needs a way to push pending text on demand. I still need to look at how txtMarkerTime exposes its parts and whether the wizard's time page has the same gap. It commits through a different picker, so I'll check it separately rather than assume.